The exporter can build a model, transform it, and write tables, plots and scenarios, but it cannot fit that model to measured data. Users need to run a fit from the command line with `--fit`, `--fit-r`, `--fit-report` and `--fit-table`, so that every other output comes from the fitted model. A scenario should keep the fit's report and reload it unchanged. Several `--data` files should be fitted into one table. A file that cannot be read should fail only its own row, and the run should end with a clear one-line summary and a distinct exit status. This matters for batch work on many spectra.

The exporter's tests today cover plain runs, window shapes, measured data and which files get written, but nothing about fitting. The scenario reader accepts a fit block with its R range and a live flag, but not the result of a fit. So a fit done in the application is lost when it goes through a scenario. From the command line there is no fit at all. I want the exporter to fit, to report the fit in JSON and in a table, and to store the report in the scenario so that a reload gives back exactly what was saved.

On the scenario side, the report is optional and must be an object. I parse it with FitReport::fromJson and report that parser's error under the quoted key. Every parameter name has to parse through FitSettings::parseName against the scenario's shell count, so a report naming "3.r" in a two-shell scenario is refused. I considered taking the report as free-form JSON and leaving the check to the fitter later. That would let a stale report sit in a scenario that no longer matches its shells, so I check at read time, like every other key.

For several `--data` files, the table gets one row per file. A file that cannot be read gets a row with empty cells, `false`, and the reader's message, instead of ending the run. The run then exits with status 3 and prints one line that counts the failures and names the table. A failed fit should write only its report and table; the random command-line harness should check that no other file changed under status 3. Its list of known options and outputs grows to include the fit options, and the offset where outputs start in that list moves from 17 to 20.

The new test uses the copper foil at 10 K against feff0001.dat, with window 2,4,14,16, fit range 1.7 to 2.9, and four variables: s02, e0, 1.r and 1.sigma. It pins down several things:
- The JSON report parses, says converged, and has four variables.
- The saved scenario carries s02 near 0.89 and a fitted R starting 2.548, not the path's own distance.
- The scenario has a report object and a vary list beginning with s02 and e0.
- The single-file table has a header, one row and a trailing newline. The row starts with the file path and 0.89 and ends with the converged flag and the message "The fit converged after 30 evaluations."
- Reloading that scenario and saving it again gives identical bytes, which proves the report round-trips.

The batch case passes the model's own `--data`, then a missing file, then the foil again. It expects status 3 and the exact summary "1 of 3 fits failed; their rows in 't.csv' say why". The first and third rows must be identical to each other and to the single-file row, so each file's fit is independent of order and of a failure between them. The missing file's row must read as its path, then empty cells, then false, then its path again with "cannot be read (No such file or directory)". Row equality assumes the fit is deterministic, and I expect it to be. The file also needs includes for fitreport.h, QJsonDocument and QJsonObject. I will also reflow one long row in `run_data` while I am there.